When I look around a map in the viewer, nothing tells me what I am looking at in the map's own terms. I cannot see which sector or wall is under the mouse in the plan view, or what the walk view is facing. That makes tracking down a bad wall or sector slow. I want a key, I, that switches an info panel on and off in every view. The panel should name what the view points at, using the map's numbers, be drawn over the picture, and also be printed to standard output so I can copy it.

The pane base class handles one key itself today, Esc, which closes the window. Keys the shell claims go to the shell, and every other key goes to the view's handleKey, which decides whether to repaint. After each paint the pane draws the status overlay when showsOverlay is set. There is no way for a view to report what it points at. The pane also has no reference to the map's records, which it would need to turn an index into something readable.

The panel has to behave the same in every view, so I want it in the pane rather than in each view. The pane owns the on/off state. I is checked after the shell keys, so the shell keeps first claim, and before handleKey. Each view supplies only two things through protected virtuals. pointedAt returns a PanelSubject and defaults to an empty one. drawPanelMarks draws highlights before the text and defaults to nothing. The plan view can then answer from the mouse pointer, and the walk view from a line-of-sight cast. The pane gets a non-owning `records` pointer to the map, which the shell keeps. While it is null, the panel should say the records are not at hand rather than fail. Formatting the text and drawing it belongs to the InfoPanel module, which the header now includes.

Writing to standard output on every repaint would flood the console. So I keep the text last written and print only when the lines differ. Turning the panel on or off clears that memory and repaints, so showing it again prints the text once more. A public panelLines, which returns nothing while the panel is off, gives tests a way in without a DC. Tests should check three things: I toggles the panel and is not passed to handleKey, the lines are empty while the panel is off, and output is written once per change, not once per paint.